Two problems with the web view. First, pages asked to ignore every cache sometimes never load. The cache gets emptied right before the request, and in a fresh engine profile that can stall or drop the load. Several screen tests now skip instead of checking the page. Second, a web view laid out under the navigation bar puts its page behind the status and navigation bars, so the top of the content is hidden. The phone instead insets scrolling content below the bars. Fresh loads should arrive reliably, and pages should start below the bars whenever the screen asks for automatic insets.

Today `loadRequest` checks whether the request's `cachePolicy` is anything other than `UseProtocolCachePolicy`. If so, it calls `clearHttpCache()` on the engine page's profile and then loads. Each `WebView` builds a `QWebEngineView` with whatever page and profile it gets by default. The engine can stall a load issued while that cache is being emptied, especially in a new profile. The screen tests for the terms page and the HTML page already work around this by skipping when the server never sees the request or the title is wrong. That hides real regressions.

Rather than trying to sequence the clear with the load, I'd remove the need to clear at all. I'll give every `WebView` one shared `QWebEngineProfile` owned by the application. It is in memory only, with `NoCache` and `NoPersistentCookies`. With no HTTP cache, nothing cached can answer, so the "ignore caches" policy is met without clearing. The cache-clearing block in `loadRequest` goes away. I'll also turn off `ErrorPageEnabled` on that profile so a failed load shows nothing. The screen already reports the failure through the delegate. I hold the profile in a static `QPointer` so it is recreated if the application object that parents it goes away, as can happen between test runs. Each view gets its own `QWebEnginePage` on that profile, parented to the engine view.

For the bars, `layoutSubviews` currently sets the engine geometry to `bounds()`. I'll push the top of the page down by an overlap amount, clamped with `std::min` so the top never passes the bottom. To compute the overlap, I walk up superviews, summing each `frame().y()`, until I reach a view with an `owningViewController`. The overlap is zero in any of these cases: there is no owner, the owner doesn't automatically adjust scroll view insets, `edgesForExtendedLayout` lacks `Top`, there is no navigation controller, or its bar is hidden. Otherwise the bars' height is the status bar height (unless the status bar is hidden) plus the navigation bar height. The overlap is that height minus the accumulated y, floored at zero. A view placed partly under the bars is inset only by the part that is covered. The overlap depends on the view hierarchy, so I also re-lay out in `didMoveToWindow`.

Edge cases are a web view placed entirely below the bars, which gets no inset, and a screen that lays out between the bars or opts out. The bottom edge must stay at the view's bounds. This assumes the owner's root view begins at the window top when extended under the bars, which is probably true given how the navigation controller lays out children, but worth checking.

Tests: the screen tests should stop skipping. They should assert that the server receives the request and that the title arrives. A new data-driven test should put a web view in a navigation controller with the inset and edge settings varied and the view's y varied. It should check that the engine's top is 64, 54 or 0 as appropriate and that its bottom stays at 300.